The configure-steps tests hand the dialog two group datasets that hold no rows or item data. The steps therefore never run against the kind of groups that reading a real file produces. The tests need realistic, repeatable group data so they check real behaviour.

Right now the ConfigureStepsTest fixture sets the group codes, calls AllocateGroupDatasets(2) and gives the groups to m_dialog.m_groupDatasets. It never sets m_numRows, m_data or m_rowMap, so those probably keep whatever empty defaults the allocator gives. Code that walks the group data would then see empty groups and take a path real use never takes. The window flow is also moving from radio buttons to a notebook. The steps should see the same shape of data they get after reading a file.

I fill each group inline in the fixture. Each gets 20 rows and a 20×12 matrix from Matriz::Zeros. The values are 1 + (r*7 + j*3 + g) % 5, so they stay in 1..5, differ between the two groups, and vary down each column because 7 and 5 are coprime. The row map uses 2r+g+1 in column 0, which interleaves odd and even original rows across the groups, and g+1 in column 1. A fixed formula keeps the tests repeatable, unlike random data. I still need to check that FreeGroupDatasets releases m_data and m_rowMap. The tests should pin down that the steps accept two full groups of 20 rows.